When a screen capture starts under a compositing manager, the first frame can show a stale screen. A window of ours that was moved or closed just before the session opened can still appear in it, shadow included, because the manager has not yet repainted. The first frame should show the screen as it is once the manager has caught up. A manager that never answers must not stall the stream, so that wait has to be short and bounded. Later frames should keep their current pacing and their current behaviour when busy.

Today the run loop in X11ScreenStream::run handles events and takes a frame as soon as the session is dirty, no layout change is pending, the session is not lost, and the minimum frame interval has passed. Busy readers or a full output queue count the frame as skipped. Nothing in that condition knows whether the compositing manager has drawn anything since the session opened. So the very first read can grab whatever the manager last composited, which may still contain a window we just moved or closed. The session side is getting a way to ask the manager to paint one root pixel and to recognise the damage that answers that request. awaitingManager() reports whether that answer is still outstanding. Because the manager handles requests in order, its answer means everything earlier has been painted.

In the loop, I compute a `held` flag once per iteration: the session is still awaiting the manager and we are before a deadline fixed at loop start, kManagerCatchUp (500 ms) after the first nextAllowed. While held, no frame is taken. I could instead block until the answer arrives, but the loop is driven by poll with a timeout, and a manager that never replies would then freeze capture. A deadline keeps it bounded. The poll timeout also has to respect the hold: when dirty, held and not busy, wait until the later of nextAllowed and the deadline, so we wake in time to give up. Events that clear the flag wake poll anyway. The busy path keeps kBusyRetry. After the deadline, `held` is always false, so the hold never returns for later frames.

Tests should cover three cases. A dirty first frame is not read while the manager is pending and the deadline has not passed. It is read once the answer clears the flag. It is read after about 500 ms if no answer ever comes. Frames after the first should keep the old timing.